Shadow volumes from ball-shaped casters do not close. A ball's poles are built from flat triangles whose last two corners coincide, folded onto the edge to the apex. Snapping corners to a coarse grid produces many more of these. When an edge belongs to more than two triangles, or to two wound against each other, the silhouette is marked wrongly. The volume is left open and a shadow streaks off to infinity. Shadow volumes should stay closed, and clockwise on the outside, for such meshes and for any light outside them. The existing closed-volume test should cover balls as well as cubes.

Today markSilhouettes sees only the edge records and the facing list. An edge is on the silhouette when its triangle faces the light and its one recorded neighbour is missing, lies past the facing list, or does not face the light. That rule is right for a manifold edge shared by two triangles wound alike. At a ball's pole, though, each edge to the apex belongs to a real triangle, another real triangle and a flat triangle folded onto it, which covers the edge twice. Looking at one neighbour alone then marks the wrong edges, and the volume's sides fail to close.

The fix is to count per edge. Each lit triangle adds +1 or -1 to its edge, according to whether it runs along the edge the same way as the first triangle that has it or the opposite way. Whatever is left over is the silhouette, placed on that many lit triangles running that way. To know the direction, markSilhouettes needs the corner positions, so it takes frame 0's triangle list as a third argument, the same list the edge table was built from. Positions are compared within twice kCornerTolerance, because two corners of one identity can lie that far apart. The first triangle links to a later one and every later triangle links back to it, so the first triangle is where the edge is counted. A flat triangle runs both ways and cancels itself out. A doubled plate also closes, whichever side the light is on.

Every caller has to pass the corners: drawShadowVolume, the edge-table tests and this test's castingPart. drawShadowVolume also has to limit its triangle count to frame 0's length, since the corners come from there even when it draws another pose.

In this test, castingPart gains a grid argument that it passes to putModel. The closed-volume test loops over a table of named casters with the same lights as before: both cubes at grid 1, a fine ball(0,0,0,5,8) at grid 0.125 that has flat triangles only at its poles, and a coarse ball(0,0,0,5,12) at grid 1 where rounding merges many more corners. The header comment of the test file has to say that it now covers balls too.